When an import of profiles fails, callers can only tell why by searching the message text. The dialog, for example, looks for the word "already" to decide whether to offer replacing profiles that share a name. That breaks as soon as a message is reworded or translated. A failed export or import should report what kind of failure it was: bad input, a name the list already has, or settings that could not be stored. Callers can then branch on that instead of the wording.

Today exportProfiles and importProfiles fill a ProfileTransfer with ok left false and a human-readable message. Nothing else tells a caller what went wrong. The dialog's importProfiles decides whether to offer a replace prompt by checking whether t.message contains "already". That works only because both the controller's name-clash message and this file's one include that word. This file's message also carries a "--replace replaces it" hint. Any change to the wording would silently drop the prompt.

I'll add a small problem kind to ProfileTransfer, defaulting to None, and set it at every failure return. A profile name missing from the list on export, and a file that readProfileFile rejects, are BadInput. A transaction that cannot open, or a write or commit error at the end, is NotStored. An existing name without replace is NameClash. A single enum is enough and keeps the message free to change; I don't want separate booleans or error codes per message. On the final NotStored path the counts and names are still cleared as before. The controller's own importProfileFile needs the same tagging, and the dialog should test for NameClash instead of the substring. Tests should check that each failure sets the right kind, and that a file naming an existing profile, imported without replace, reports NameClash whatever the message says.